Each of the navigation-database test suites carries its own copy of a small read-a-file-into-a-string helper. Each suite also overrides `SetUp` only to call the base setup and then build its fixture rows. The copies drift, and every new suite has to repeat the same setup ritual and remember to call the base first. The suites should share one helper for reading files and should declare their fixture data rather than build it by hand. All tests must keep their present behaviour, including the byte-exact checks on binary outputs.

The plan command tests define a local `Slurp` that opens a file with `std::ios::binary` and streams its whole buffer into a string. The follow command tests carry an identical copy next to their own `freePort` socket probe. `PlanCommandTest`, `FollowCommandTest`, `AirportInfoTest`, `RecordsetTest` and `DistanceTest` all override `SetUp` the same way: call `NavDbTest::SetUp()`, then pass one long concatenation of `AirportRow`, `NavRow` and raw `INSERT` statements to `Build`. None of the suites does anything else in that override, so the fixture data is the only real content of each one.

I want two things. The first is one shared `ReadWholeFile`, probably in the test support code the suites already include, in place of every `Slurp`. The second is a virtual hook on `NavDbTest`, `World()`, that a suite overrides as a const function returning its SQL. The base setup probably calls it and builds the database itself, and that still needs a look. This removes the rule about calling the base `SetUp` first and leaves each fixture as a plain expression. I could keep the `SetUp` overrides and just share the file helper, but the setup pattern is repeated the same way in every suite, so fixing only half of it would leave the easier-to-forget part in place.

Reading binary content correctly matters here. Several assertions compare raw bytes. One takes `substr(16, 8)` of `small.png` against an IHDR width and height that includes NUL bytes. Others compare the whole of `VORS.MDB` before and after a run, and check that `navlog.pdf` begins with `%PDF-`. The shared helper therefore has to open files in binary mode, as `Slurp` did, and must not stop at a NUL. There is a second behaviour to keep. `Plan` always reads `plan.out` even when standard output was redirected to another name, and `Slurp` then quietly returned an empty string. I need to confirm that `ReadWholeFile` also yields an empty string for a missing file rather than throwing or failing an assertion. Otherwise every call that redirects output would break.

For the fixtures, the string each `World()` returns must match exactly what the old overrides passed to `Build`. Every row and every literal `INSERT` stays as it is. Adjacent string literals still concatenate onto the last `+` operand, so the expression keeps its meaning once it becomes a return value. `World()` is const, and the row helpers it calls may need to be const or static for that to compile. That needs checking in `NavDbTest`.

Other work follows from this. Once `freePort` leaves the follow tests, they no longer need the socket headers, and they take the port helper from the new `LoopbackPort.h`. In this file, `<fstream>` is still needed because `Ship` writes with `std::ofstream`. Whether `<sstream>` is still needed should be checked rather than assumed. Any other suite that still has its own file-reading copy or its own `SetUp`-then-`Build` override should move over too, so the old pattern does not survive in one place.

The existing tests are the main check, and they should pass unchanged. The PNG header comparison is what shows that binary reading survived. The database-identity check in `NoOutputTakesThePlaceOfTheDatabaseOrOfADevice` covers a full binary round trip. The route, report and JSON checks show that each `World()` produces the same fixture data as before.